Some mission editors write the sortie and the start time above the coalition table instead of below it. When that happens, the mission analysis misses or garbles both. The CSV "Mission:" and "Start:" lines, the theatre/sortie label and the start-time log line come out with "--" or with the raw dictionary key instead of the sortie's text. The analysis should find the sortie text and the start time wherever they sit. If they appear both above and below the coalition table, the values below should win. Without this, reports for such missions show the wrong mission name and start time.

The settings pass walks from the current line up to the first `["coalition"] =` line. In HandleSettingsLine it already recognises a sortie line, but ReadSortieKey stores only the raw value from GetLineStringValue, such as "DictKey_sortie_5", and logs that key. It never looks the key up in the dictionary. It has no branch for `["start_time"] =` at all. The real sortie text and start time come only from ReadSortieAndStartTime, which runs after the coalition walk. So a mission whose editor places these keys above the coalition table gets a dictionary key as its sortie and no start time, unless they are repeated below.

I'll pull the two conversions out of ReadSortieAndStartTime into small helpers, ReadSortieText and ReadStartTimeText, and call them from both passes. That way both sites resolve the sortie through LookupDictText and format the start time through StartTimeText in the same way. Writing a second copy of the lookup in the settings pass would let the two drift apart. In the settings pass, start time gets its own key constant and branch. Because the later pass overwrites texts.sortie and texts.startTime, values below the coalition table win with no extra logic. The header comment should now list sortie text and start time.

The "first key on a line decides" rule has to hold for the new key too. A line with start_time before sortie gets only the sortie text. A line with a description before start_time gets "00:01:00" for a value of 60. The settings-pass tests expect "Morning Patrol" and "08:00:00" from 28800. The mission-level test should cover three layouts: keys below the coalition table, keys above it, and keys in both places, where the later values are expected. In each it checks the CSV "Mission:" and "Start:" lines, the theatre label and the start-time log line.